Tests that need a cancel at an exact point in a run, after a given number of files have gone to the trash, have no shared way to get one. Today only one move-safety test has such a helper, kept inside its own body. The pipeline test that cancels a run partway still depends on timing and a very large file count. Tests in other files need the same fixed, repeatable cancel point.

Right now `CancelAfterMoves` is a class local to `APartWayStopNamesWhatHadAlreadyGone`. It wraps `Env::Default()` through `EnvWrapper`, passes each `MoveToTrash` on to the real trash, and when the count reaches zero it runs `then` or, if there is none, calls `ui.Monitor().RequestCancel()`. Being local, no other test can use it, and its constructor requires `then` even though the plain cancel is the common case. I want `CancelAfterMoves` in the shared command-test support header beside the MD5 constants. There, `then` defaults to nullptr, so a test that only wants a cancel after N moves passes the front end and the count. The header then needs `<functional>`, `commands/front_end.h` and `platform/env.h`. The move-safety test drops its local copy and gets a `using` for the shared one.

The behaviour must stay exactly the same. The move goes through first and its result is returned, and the hook fires once, on the move that takes the count to zero. A count of zero or less never fires. So the cancel lands between two files, after the Nth has gone. That lets the pipeline cancel test, probably reworked next, cancel after the tenth duplicate. It should then check that those ten stay in the trash, that nothing after them moves, and that no report is written.